When a spelling change is applied, any typed character that Windows-1252 cannot hold is quietly turned into "?", so the document gets corrupted text. The dialog should only accept replacement text that fits the code page and keep its change buttons disabled otherwise.

Right now toCp1252 decodes UTF-8 by hand with NextUtf8 and maps each code point through Cp1252FromUnicode. It writes "?" both for a malformed byte (skipping one byte) and for a code point with no Windows-1252 byte. That silent substitution is the problem: whatever the user types for a change gets through even when it cannot be represented. Rather than keep a private decoding loop that only this dialog uses, I want the conversion to go through one routine, Cp1252FromUtf8, which probably also reports whether everything fit. The dialog can then call that same routine on the typed text and keep the change buttons off when it fails, so the check and the conversion cannot drift apart.

Once that is in place, toCp1252 only receives text that is already known to fit. The dialog's own words come from the code page, and typed text is taken only after the fit check passes. So toCp1252 can ignore the result and no longer needs its own "?" fallback. Someone still needs to look at where the typed text is validated and make sure every path that applies a change goes through that check.

Tests should cover three cases. A word containing a Windows-1252 accented letter converts exactly. A typed word with a character outside the code page, or with invalid UTF-8, leaves the buttons disabled. Words the dialog suggests round-trip unchanged.